The row trait that marks a rule whose findings come from another step of the run is a negative flag that defaults to true and is set false for the exception. That reads backwards at the row that sets it and at the runner's check. The default case should need no mention, and the flag should name the exception directly.

Today RowTraits carries `run_by_runner = true` by default. The one row that gets its findings from a policy check sets `{.run_by_runner = false}`, and run_rows skips a rule on `!rule.traits.run_by_runner`. That is a double negative at both sites. The row's designated initializer tells you what the runner does not do, not why. Other traits in the struct name a property a row has, such as `reads_onbuild_runs`. This one is the odd inverted boolean. I want a positive name, `reported_by_another_step`, that defaults to false. Only the exceptional row then sets it to true, and the runner's guard becomes a plain `if (rule.traits.reported_by_another_step || ...)` return.

Behaviour must not change: exactly the rows that used to say false now say true. Other rows probably do not name the old field, but I'll grep the project for every `run_by_runner` use, including tests and any docs or code that list traits, and rename them all. A test should check that a rule whose findings come from another step still produces no runner findings when enabled, and that ordinary rows still run.